The cost test for reads made after many stale nodes behind the evaluation frontier should measure only steady-state reads. The reworked stale-node list may do a one-time indexing pass on the first read, and the test should not count it as repeated walking.

The test builds a long run of nodes, adds an unrelated node after the last one, reads it, and removes the front node. It then zeroes Work().stale_steps and, for i from 1 to kReads, updates the unrelated node and reads it back. The point is that these reads do not walk the stale nodes. The registry's stale list is changing: a node now carries its own links and flags, including whether it is indexed, and lets go of itself when destroyed. After the walk, the first read may index the nodes that were appended, once. That cost lands in stale_steps if the counter is reset too early, and it is probably proportional to the number of handles, so the budget check would fail even though later reads are cheap.

I add one warm-up update and read before zeroing the counter. It uses the value -1, which differs from the starting 0 and from the loop's 1..kReads, so the assertion shows the read really sees a fresh value. I prefer this to loosening the bound, which would also hide a walk that happens on every read. The test still checks that the loop's reads stay cheap once indexing has happened.